When DISTRIBUTION is "On", the polymer distribution relations follow their flows at the wrong rate. Their derivatives are taken per model time unit, but the flows are per hour like every other balance's. So whenever TIMESCALER is not 3600, the distribution drifts away from the holdup it is carried with. It should accumulate per hour, consistently with all other holdups.

Today, in PolymerAttributes, each distribution relation takes the product-rule accumulation Ddt(w)·MC + w·Ddt(MC), summed over the polymer components, and sets it against per-hour flows (IN_F_F·z·w in minus OUT_P_F·z·w out). Ddt is a bare derivative per model time unit, which is TIMESCALER seconds. The comment even says the factor of the time unit is left out on purpose. The other balances carry that factor, so the distribution runs TIMESCALER/3600 times as fast as the holdup it rides on. The two only agree at TIMESCALER 3600.

I'll swap both derivatives for Acc(*this, …). It probably yields DERIVATIVE·(3600/TIMESCALER), as the other holdups' accumulation terms do, and that is better than hand-scaling the flows here. Each of the two product-rule derivatives gets the factor on its own, and the flows and the ×1000 on both sides stay as they are. The comment needs rewriting. The expected token stream in AttributeHoldupsOfSeveralComponents needs updating. A single-component test should pin down the exact tokens, "Divide i3600 TIMESCALER" on each derivative. A transient check should show that TIMESCALER 60 and 3600 give the same response in hours.